Floor and ceiling integer division, rounding correctly for negative numerators, is written out twice today. The zoom-scale header keeps a private pair inside ZoomScale. A source file that maps scaled pixels to field pixels by their centres keeps its own 64-bit floor-division helper. The two copies can drift apart, and nothing else can reach the header's version. I want one shared floor/ceil division in the tessary namespace, used by ZoomScale and by the centre-mapping code, with every current result unchanged. That way, future rounding fixes are made once.

Right now ZoomScale has private static FloorDiv and CeilDiv. They take int64 operands, compute a truncating quotient q, and adjust it down when q*b > a or up when q*b < a. Then they cast the result to int. The source file with FieldAtCentreOf and ScaledAtCentreOf has an anonymous-namespace FloorDiv with the same floor logic, except that it returns int64. Its callers cast to int themselves. The name is the same but the return type differs, so the two are easy to confuse, and the header's pair cannot be used outside the struct.

I'm moving the arithmetic into namespace-level constexpr FloorDivide and CeilDivide in the header. Both return int64, and the int narrowing moves into scaledFloor, scaledCeil, fieldFloor and fieldCeil. Returning int64 fits the centre helpers, which already cast, and keeps the pure math free of narrowing. I'm giving them new names instead of reusing FloorDiv, so they won't collide with the file-local function while other files are updated. The centre-mapping file drops its copy and calls FloorDivide. Other users of the private statics would break, but the statics were private, so only ZoomScale members could have called them. I should still grep for any other local floor-division copies.

The comment should state that the helpers assume b > 0. All current callers divide by a numerator or denominator, or twice one. The correction is only right for positive divisors, and b == 0 is still undefined. Tests should cover negative operands: FloorDivide(-1, 2) is -1, CeilDivide(-1, 2) is 0, CeilDivide(1, 2) is 1, and exact multiples come back unchanged. They should also check that the ZoomScale mappings and the centre functions give the same values as before at a few non-trivial scales and negative coordinates. Since the helpers are constexpr, static_asserts can do some of this.